Motion-JPEG frames with stray bytes before the scan marker are refused today, while browsers show them. They should be shown, with only a warning counted, like stray bytes before a restart or end marker. The documented warning count should also cover every scaled decode.

When `JpegDecoder::endOfImage` walks the segments, it returns 0 as soon as the byte at a segment boundary is not 0xff. Stray bytes in the header, before the start-of-scan marker, therefore make `decode` fail with "incomplete frame". Even once that is past, `tjDecompressHeader3` returns non-zero for a mere libjpeg-turbo warning, and we treat that as fatal. I will let the segment walk step over non-0xff bytes, as the decoder itself does. I will also accept a `TJERR_WARNING` from the header call rather than count it there. The full decode raises the same warning again, so each frame is still counted once. A frame missing its end-of-image marker still yields 0 and is refused.

The header comment for `Cap_getDecodeWarningCount` names only `Cap_decodeFrameScaled`, but there is also `Cap_decodeFrameScaledBGRX`. I will say "the scaled decodes" instead. I still need to confirm that the BGRX path counts warnings through the same decoder. The test should add a case with stray bytes before the scan (0xff 0xda), expecting three frames that are shown and counted as warnings. The cut-short case should stay refused.